One case in the command-line add parsing test uses a path under /tmp, while the neighbouring cases use paths under /home/ann. The fixture should follow the same home-folder convention so the test data is consistent. The quoted-path assertion must keep checking the same behaviour.

In OnlyLowerCaseSlashFBlankNamesAFolder, the cases check that a capital "/F " prefix is not treated as the folder marker. The /F case expects Kind::File with the whole string kept as the path, and that case uses /home/ann/Docs. The quoted case is the odd one out: it passes "\"/tmp/a b.txt\"" to CommandLineAdd::parse and expects the path back unchanged, surrounding quotes included. Its only job is to show that quotes are not stripped and that the embedded space does not split the argument. The directory it sits in does not matter to that check.

I will change only the literal to "/home/ann/a b.txt", keeping the quotes and the space, and make the expected value match. The assertion still pins down that the path comes back verbatim. It still checks path only, not kind. The empty-string check for Kind::None stays untouched. Other tests may still use /tmp fixtures and probably deserve a look for the same convention, but that is outside this case.